The base64 helpers' tests leave several input shapes unchecked. These are: a '[' alone or after one character, bytes at or above 0x80, size queries that pass null text and null output, a length shorter than the text, and a NUL byte inside the counted length. Callers rely on each of these behaving the same way every time. I want each one pinned by a test with its exact result, so a later change to the decoder cannot silently alter it.

The decoding table test already covers junk after '[', a line break counted as a value-0 character, and truncated groups. It says nothing about a lone "[", which should give one 0x00 byte, or "Y[", which should give 0x60. It also says nothing about a byte like 0x80. I expect "Y\x80Jj" to decode exactly like "Y\nJj", to 0x60, 0x02, 0x63, so bytes outside the alphabet count as zero. The lookup probably indexes a table by character. I still need to check that it takes the byte as unsigned, because a signed char would index out of range. The test is what holds that behaviour fixed.

I put the remaining behaviour in a separate test, SizeQueriesAndPartialTexts. A pure size query passes null pointers and zero capacity. It should return 4 for encoding 3 bytes and 6 for decoding 8 characters, and it must not touch either pointer. The length argument, not a terminator, decides how much is read. So "YWJjYWJj" with length 4 gives just "abc". The text "YW\0j" with length 4 must decode past the NUL, treating it as value 0, which gives 0x61 then 0x60. If the decoder stopped at NUL, the second byte would differ, so this case distinguishes the two readings. The capacity and negative-length tests stay as they are.